The test that checks title queries start in the order items were added is loose. It reads the order back from what each helper process records, and two processes started close together can record in either order. So the test only asks that each query lands within two places of its expected position. A real reordering of small distance would pass unnoticed. The test should check that the engine starts every title query in exactly the order the items were added.

The test adds fifty items to `manager` and waits until `titleQueryCount()` drops to zero. It then rebuilds the start order by scanning `recordedRuns()` for runs containing "--get-title" and taking the number after "http://h/". Those records are written by the child processes, so their order reflects process scheduling, not the engine's decisions. The tolerance of two positions is there to absorb that race. The side effect is that the assertion about start order is weak.

I'd rather observe the order where the engine decides it, at launch. I recreate the manager with `tavix::DownloadManager::create()` and install a launcher through `setLauncher`. The launcher inspects the `platform::Task` arguments, records the item index when "--get-title" is present, and then calls `process.launch()` so behaviour is otherwise unchanged. It parses the index from the last argument, which probably holds the URL; that needs a check. The record is made on the engine side before the process exists, so no scheduling race remains, and the comparison can be exact equality with the position.

The manager has to be replaced before any `add` calls so every query goes through the launcher. I should confirm the fixture's `add` and `settled` helpers use the `manager` member, and that resetting it here does not clash with fixture setup or teardown. The concurrency checks on `recordedRuns()` stay as they are. The test now pins two things: `order.size()` equals `kItems`, and `order[position] == position` for every position.